When a league save sits at the tournament result or awards stage, the final results table opens as a screen of its own. The league table is gone from underneath it, so the result shows over an empty background. The final table should open as a window over the league table, with the league table still visible below it as its backdrop.

Today TLeagueScene::Show works out the resume stage. For TournamentResult or AwardsDrawn, if FindScreen returns the kTournamentResultScene, it calls SwitchScreen on that scene, signals UI\TOURNAMENTRESULT\SHOW with game->slot, and returns early. That early return skips loading the opponent decks and skips SwitchScreen(*this), so the league scene never becomes the active screen under the result. If the result screen is missing, it logs and falls through to the normal table.

I'll move the result handling to the end of Show, after SwitchScreen(*this) and the StageResults duel event. The league table then loads fully and stays active, and the show event opens the result as a window on top. I check FindScreen only to decide whether to signal or to log the fallback message. I no longer switch to that screen. Doing it this way keeps the deck loading and its error path the same for the other stages. They now also run deck loading, so a load failure there probably behaves as it does for any other stage, which still needs a look. The result scene likely has to work as an overlay and not as a full screen, so that needs checking too. A test should resume an AwardsDrawn save and confirm the league scene is current with the result window shown, and that with no result scene only the table appears.